The filtered stretch is slower than it needs to be. The vertical pass flips the top bit of every 16-bit half of every cell it loads, and this repeats for every output row that reads those cells. Per-cell rows are also always padded to 16 cells, even when the active level's vectors are narrower. The output must stay identical to today's on every level.

Today FilterAcrossOf starts each cell's even and odd sums at zero. Each `DownCells` load in the down pass then XORs with 0x80008000 to turn the sums into signed numbers. That costs one extra operation per tap row per vector, and the work repeats for each destination row. Flipping the top bit of a 16-bit value is the same as adding 32768 modulo 2^16, so I can start the across sums at `V::Splat(0x80008000)` and keep them flipped from then on. `DownCells` then loads the cells as they are, and a row past the last still gives zero under a weight of zero. This only holds if the across accumulation wraps within each 16-bit half and never carries into the other half, so I still need to check how FilterAcrossOf adds its products.

The header comment on the row blitters should say that the cells are held less 32768. Separately, the stretch pads `stride` with a fixed 16. I'll have each level's Rows report its vector width, taken from `V::kPixels`, and pad to that. Because the padding now depends on the active level, `stride` has to go into Shape so that a change of level forces a new plan. Tests should check bit-exact output on every level, with widths that are not multiples of 16, and across a switch of level with an unchanged shape.